When a console command gets a bad argument, it only prints the command's usage. The user is left to guess which argument was wrong and why: a count that is off, a word that is not an option, a number out of range. Number arguments also have to be plain literals, so "pi", "1/3" or "sqrt(2)*ans" are refused even though the calculator accepts them on its own line. Refusals should name the faulty argument and the reason, then show the usage. Number arguments should accept constant expressions without changing ans, the entry or the history.

Today every command that dislikes its arguments calls ConsoleContext::Usage, and number arguments go through ParseNumber or ParseInteger, where the whole text must be a number. RunSeries, RunSearch, RunCreate, RunChiSquare and others fold several failures into one condition and one Usage call. Usage cannot say what went wrong because the context does not know the line being run. So the context needs that line, handed to it by a Begin call before each line runs. The context also gains a flag so that :quit and :exit stop any further line.

I add BadArgument(index, why) and BadOption(text, why), which report the fault and then the usage. Usage itself says whether an argument is missing or extra when the count is the fault. A reported_ flag probably keeps Usage from guessing at a count problem after BadArgument has already explained. Number and Integer on the context parse argument `index` and report the fault themselves, so callers only return false. Overloads that take a text serve callers such as RunSeries, which parse words they have already sorted out. To evaluate expressions I reuse the calculator's own evaluation rather than growing ParseNumber into a small parser: NumberArgument evaluates the text as a line is evaluated and then restores ans, the entry and the history. Assignments and statements are refused. Because it replaces the compiled function, it must never run while a program runs. That constraint goes in its comment, and the command paths that use it still need a look. ParseNumber and ParseInteger stay for callers that want literals only.

Edge cases: IntegerArgument must refuse 2.5 and values outside the range of int. "x=3" must be refused rather than assigned. "ans" must be usable and unchanged afterwards. Tests should pin these cases, the 0-based index named in each message, a refused option word reported by its text, and the missing or extra wording for a wrong argument count.